When an XLSX export fails, the error message is only loosely pinned down: it must start with its heading and mention the file's name somewhere. It should say, on its second line, "ファイル <full path> に書き込めません", so users know which file could not be written.

Today the test only requires the message to start with 「XLSファイルへ保存できませんでした。」 and to contain `target.filename()`. That is weak in two ways. A bare file name says nothing about which folder failed, and the same name can sit in many folders. It can also pass by accident, because the name may turn up inside some system error text further down rather than in a sentence that speaks to the user.

I want the head of the message fixed word for word. It should be the heading, then "ファイル ", then the full `target.string()`, then " に書き込めません". Each line ends in \r\n, like the other multi-line messages in the program. Checking this with `startsWith` keeps the rest of the message free. The existing loop over `words` still requires one of the cause words to appear somewhere in the message, so the test pins both what failed and why. The composition of the message in the export code probably needs a look, so that it really puts out this second line with the full path.